The floppy-check tests can build submission file records from the hand-worked sample with chosen fields replaced, but that builder is private to their test file. The CLI test repeats the same header and detail lines as literal strings to make a bad file. Other tests should be able to build these records the same way, so the sample lives in one place.

Today the floppy-check test file keeps an anonymous-namespace `Record` that joins fields with commas after applying 1-based (field number, value) replacements. Beside it sit `Detail`, holding the hand-worked detail record, and `Header(count)`, holding the header. The CLI exit-code test cannot reach them. So it writes out "1,42002,4611234560,1,1,…" and the full detail line by hand, with "x" in field 5. If anyone changes the sample, the two copies can drift apart.

I'll move `Changes`, `Record`, `Detail` and `Header` into the shared test-rows header under hotaru::test as inline functions, and add the <utility> and <vector> includes that header now needs. The floppy test pulls in `Changes`, `Detail` and `Header` with using-declarations. The CLI test writes `SjisLines({Header(1), Detail({{5, "x"}})})`, which should give the same bytes as before. Field numbers stay 1-based, and out-of-range numbers are still unchecked, which is fine for test helpers. The existing expectations should pass unchanged, and that confirms the refactor.